The benchmark and helper programs that drive ffmpeg still spell every string constant the older, wordy Qt way. Each argument, flag and file name is wrapped in a long macro or a Latin-1 wrapper, so a single ffmpeg call spreads over several lines and is harder to read than the command it builds. I want these tools, and the related tests, to use Qt 6's short string-literal style consistently. The ffmpeg command lines, option parsing and temporary file names must stay exactly as they are. Only the way the strings are written should change.

Today `runFfmpeg` builds its fixed prefix ("-v", "error", "-nostdin", "-y") from a `QStringList` of `QStringLiteral` values. That call wraps over four lines. `main` compares `--minutes` and `--file` against `QLatin1String` wrappers, names the temporary movie `bench.mp4` with `QStringLiteral`, and builds the two lavfi source descriptions with `QStringLiteral(...).arg(seconds)`. The audio one is split across two adjacent literals. Nothing is wrong with the behaviour. The point is readability and matching the idiom now used in the sibling benchmark and test sources, which get the same treatment.

I'll pull in `Qt::StringLiterals` at file scope, next to the existing `using namespace tolvane`. Then `u"..."_s` replaces `QStringLiteral` and `"..."_L1` replaces `QLatin1String` in the comparisons. Both produce the same kinds of objects as before, so comparison semantics and `arg()` substitution don't change. The plain `const char*` entries in the ffmpeg argument lists stay as they are. They already convert implicitly, and touching them adds noise without benefit. This probably relies on ASCII casts not being disabled in this target; since those entries already compile unchanged, it is worth keeping them. I won't invent a helper to shorten the lists further. The shorter literal form is enough to fit the `start` call on one line.

The one edge case is the audio filter string, which is two concatenated literals. With `u` on the first piece and `_s` only on the last, the standard still concatenates them into one UTF-16 literal carrying the suffix. So `.arg(seconds)` applies to the whole string, as before. I need to get that right, or `%1` would not be substituted. The operators also need Qt 6.4 or newer, which the build probably already requires, but I'll check. There is no logic to unit-test. A build plus one run should confirm that ffmpeg gets identical arguments and that `--minutes` and `--file` are still recognised.